The test helper that injects faults into the file layer's table of C calls has one hand-written wrapper per call, about twenty, each repeating the same steps: trip, set errno, answer nullptr or -1. Adding a call means yet another copy, and the copies can drift apart in small ways. I want the helper to be much shorter while every wrapped call behaves exactly as it does now. I also want IsTransfer to stop being part of the helper's header, since nothing outside the helper needs it, and the header comments to be tightened to match.

Today each wrapper in Wrappers has the same shape. It asks Trip for the call's effect. On Fail it returns nullptr, -1, -1L or EOF through the small Fail helper, which sets errno to EIO. Otherwise it forwards to the saved real function. Close and Closedir are the exceptions: they call the real function before failing, so the descriptor or stream is still released. Fread and Fwrite drop one element on Fail and halve the count on Short. Fwrite also inverts its bytes when TripsCorruption says so. Write answers -1 on Fail and halves on Short. The constructor then wires all of these in, partly through aggregate initialisation that relies on the field order of StdioFunctions, and partly through assignments.

The repetition is the real problem, because each wrapper differs only in which Stdio value it trips and which member of StdioFunctions it forwards to. So I plan one template that takes the Stdio value and a pointer to the function-pointer member as non-type parameters. The return type and arguments are deduced from the slot it is assigned to. It forwards through Real().*Field. When the call fails, it closes the handle first for Close and Closedir only, chosen with if constexpr, then sets errno and answers nullptr for pointer returns and R(-1) otherwise. EOF is -1, so fclose keeps its answer, and ftell still gets -1L. Readdir still answers nullptr with errno set, which is how the end of a directory looks with an error.

I considered a macro per call. A template keeps type checking and lets the compiler reject a mismatched member. Fread and Fwrite differ only in constness of the buffer, so a second template with an explicit Buffer type covers both. It adjusts count, and then applies the corruption path under if constexpr for Fwrite alone. I must keep the exact ordering. Corruption applies only when the call neither failed nor was cut short, including the case of Fail or Short with a count of zero, where the old code fell through to the corruption check. An else-if chain does that. Write stays hand-written because it fails outright rather than moving fewer bytes. Its Short case can pass count / 2 unconditionally, because halving zero is still zero.

In the constructor I will start the table as a copy of saved and then assign every slot by name. That removes the dependence on field order. Any slot added to StdioFunctions later without a wrapper then falls through to the real function instead of being left null. FaultModeName can become a name table indexed by the enum, like StdioName.

IsTransfer moves into the anonymous namespace, and its declaration leaves the header. Before that I need to check with a search that no test calls it. The header comments on the class, FailCall and FailAnyCall get shortened. They still say the same things: fclose leaves the file open, close and closedir let go of it, and in Short mode only transfers count.

The existing fault-injection tests should pass untouched. Tests worth pinning down are these. A failed close or closedir still releases the handle. A failed fclose leaves the file usable. Every failing call except fread and fwrite sets errno to EIO. Ftell answers -1 and fopen, opendir and mkdtemp answer nullptr. Fread and fwrite move one element fewer on Fail and half on Short. Corruption inverts the bytes yet reports the full count, and never applies to a call that was failed or cut short with a nonzero count.